The `--coins` and `--ballots` options for adding a player currently accept up to two billion. The engine does not keep its sums in range at that size. Starting wallets given on the command line should be limited to the bounds the game engine actually holds wallets within, so an operator cannot create a player the engine must silently clamp.

Today the options parser checks `--coins` and `--ballots` against a private `kMaxMoney` of 2,000,000,000. The engine is getting its own wallet bounds in the rules header: `rules::kMaxCoins` and `rules::kMaxBallots`, each 1,000,000,000. Wallets are clamped to those bounds on adoption and in `SetWallet`, and votes are limited to `kMaxBallots`. If the parser keeps its larger local limit, an operator can ask for 1.5 billion coins, the command succeeds, and the engine quietly cuts the value down. Rejecting it up front is clearer.

So I drop the local constant, include `Rules.h`, and check each option against its own rules constant instead of one shared "money" limit. That way they can diverge later without touching this file. The lower bound of 0 stays. A test should show that 1,000,000,000 is accepted for both options, 1,000,000,001 is rejected, and 0 is still allowed.